A folder typed into the main window is accepted at any length, so an installation into a very deep folder can fail partway when a file, its backup or a temporary rename exceeds the system's 260-character path limit. The folder should be refused up front with a message giving the longest allowed, as /DIR already is.

Today btnDirContinueClick stores txtDestPath's text in InstallState and checks only whether the account can write there. The length limit is applied only to /DIR through LongestDestination. That limit is also too loose: it leaves room only for Backup\<entry name>. It ignores a numbered backup like " (9999)" and the temporary suffixes up to ".~old100". So I widen what LongestDestination reserves, which lowers the /DIR test's expected maximum, and I apply the same bound in the window. The check goes before the write probe, so a folder that is too long is refused before anything else is asked.

Typed text can be relative or carry a trailing backslash. So I measure it through a FullFolderLength helper built on the existing FullPath. A trailing "\" is not counted, but a drive root keeps its own. FullPath gets a buffer sized to the system's longest path, so a very long input is not silently returned unchanged. The refusal is raised as EDestinationTooLong through Application->HandleException with the limit in the message. The test should pin roots, trailing slashes and relative names against the current directory.